When the operator presses OK in the polar scale dialog, the four values (polar scales a and t, log mode, update period) are written to the settings file one at a time, and any failure is silently ignored. If the file cannot be written, nobody finds out. The values should be saved together, and a failure should be reported with the file path and the reason. The dialog should still close, because the values stay in effect until the station ends.

Right now `polar_scale_dialog::ok()` calls `ini_.write_setting` four times and discards each bool it returns. A disk that is full, read-only or gone therefore leaves the operator thinking the settings were stored. Separate writes can also leave the file half updated if a later one fails. The store already has a batch, `settings_writes`, and I am changing it to take only the store and hand back the failure text from `save()` instead of exposing a failure field. I'll use that batch here so the four keys go out as one save and I get a single reason to report. I'm not checking each `write_setting` result, because that would still mean several rewrites and could produce up to four messages.

On failure I show `QMessageBox::critical` with `message_title` and `settings_not_saved_text(ini_.file_path(), failure)`. That needs `QMessageBox` and the operator prompts header. I still call `accept()`, since the text tells the operator the values hold until the station ends. The ini store test has to move to the new constructor and check `save()` against `write_failure()`. Other callers that build `settings_writes` with two arguments probably need the same update.